The trilinear sampler mimics texture hardware by rounding every blend weight to a whole 1/256 step. That is right when the goal is to match the device, but it makes the registration cost a staircase: any move smaller than 1/256 of a voxel leaves the cost flat. The fine precision stage of a registration can therefore not settle below that step. Users need a per-cost-pair option to interpolate with full float weights instead, so that the cost varies smoothly. The default hardware-matching behaviour, and the result of every existing fetch, must stay exactly as it is.

Today `roundTo256ths` scales a fraction by 256 and then rounds it. With `TieRule::ToEven` it uses `rintf`; otherwise it uses `floorf(x + 0.5f)`. `quantizeWeight` and `linearAxis` take a `TieRule` and pass it through, so every linear fetch gets its weights snapped to the 1/256 grid. `fetchLinear` finds the three axis pairs and weights, builds four row pointers into storage order, and blends along x, then y, then z. The rounding is the whole cause: a cost built on those fetches is piecewise constant in sub-step shifts.

The least intrusive way to add full weights is as a third `TieRule`, which I'll call `Exact`. The scalar paths that honour the hardware rules already thread `ties` through `linearAxis` and into `roundTo256ths`, so one more case there reaches them without new parameters. For `Exact` it returns x unrounded. Scaling by 256 is a power of two, so the round trip through `quantizeWeight` probably gives back the original fraction without loss. The enum comment has to say plainly that `Exact` is not a reading of the hardware but the full-weight option, since the other two values describe device behaviour. A separate flag on `TextureRules` would also work, but it would need every caller and `operator==` to learn about it. Staying inside the enum keeps the equality check on `TextureRules` covering it for free. The point rule is untouched.

The enum's other consumers must follow. The AVX `round256ths` helper dispatches on `ToEven` versus anything else, so without a change `Exact` would quietly take the half-up branch. It needs an early return of x. The CPU correlation-ratio setup has to set `p->rules.ties` to `Exact` when the pair's exact-weights option is on. Any other switch or ternary over `TieRule` elsewhere in the project still needs a look, because the two-way ternary pattern silently maps a new value onto `HalfUp`.

While I'm here I'll pull the blend itself out of `fetchLinear` into a template, `blendLinear`, that takes a texel accessor `texel(i, j, k)`. That way the x-then-y-then-z order, which must match the hardware, lives in one place. Other sources of texels can then probably reuse it, rather than copying the pointer arithmetic. `fetchLinear` becomes a thin wrapper whose lambda indexes `d[k * sxy + j * sx + i]`, with `sxy` still computed in `int64_t`. It should produce bit-identical values to the current four-pointer version, since the lerps and their order are unchanged.

Tests should pin down four things. First, `fetchLinear` with `ToEven` and `HalfUp` gives the same results as before on a random volume. Second, with `Exact`, two coordinates closer together than 1/256 of a voxel give different values, matching an analytic trilinear blend. Third, the scalar and AVX paths agree under all three rules. Fourth, a correlation-ratio pair with the option on actually uses `Exact`.